Files the program writes, such as the saved subscription with its link and server credentials, come out readable by other users, and a file left from before keeps whatever mode it had. They should be readable and writable by their owner only. Separately, the ".elevation" answer file beside the program should only take effect in test builds.

Today WritableFile::create opens with mode 0666, so the result depends on the umask and usually lets others read it. O_TRUNC on an existing file keeps its old mode, so changing the open mode to 0600 only covers new files. I also fchmod the descriptor to 0600 and fail if that fails. The WritableFile has already taken the fd by then, so its destructor closes it. I rule out changing the umask because it is process-wide and would race with other threads. I reword the class comment to promise owner-only access. The StoredSubscription golden-file test should assert that the saved file's permissions are exactly owner_read and owner_write.

launch_elevated reads program plus ".elevation" in every build. I put that lookup, and the answer_word and answer_code helpers it uses, behind TOVRIN_TEST_HOOKS. I update the header comment to say the file is honoured only in test builds.